Low-note pitch readings drift by several cents depending on the phase of the tone. A sine between notes 26 and 39 is only held to 5 cents, the lowest notes to 13, and low harmonic piano notes to 3. The lag refinement is supposed to remove the ripple from partial periods, but it often does not. The goal is to tighten these tolerances substantially so that tuning low strings is dependable.

Today LagRefine takes the best integer lag from the correlation and fits a parabola through it and its neighbours. It then recomputes the three sums over a whole number of those periods with nspdCrossCorr. If the middle sum is still the largest, it places the parabola again. If the middle sum is not the largest, it silently keeps the first, ripple-biased estimate. I think that failing case is common at the lowest notes. With so few periods in the window, the ripple can shift the integer peak by one sample, so the whole-period sums peak beside best instead of at it. In that case the correction never happens.

My plan is to make best mutable and walk it toward the larger side sum. I reset lag to the new integer, recompute periods and span, and retry. I stop at the first interior peak and cap the search at three steps so it cannot wander. Each step must keep best at 2 or more and keep span + best + 1 within kRecentSamples. I subtract 2 instead of 1 when counting periods, to leave margin after the lag moves. The ripple comment should say "a few cents at the lowest notes". The accuracy rows should tighten to match: sine lowest 10, sine low 1.5, guitar lowest 9, piano harmonic low 0.5. Their limit notes also need updating.